`segwork-cli sweep --scenario FILE`, the form that leaves the experiment to the file, behaves differently from every other command. The file is read and judged before the command line itself is parsed, so a broken or unreadable file, or one with no sweep, is reported outside the normal argument handling. The argument-only check also does not understand this shorthand. The shorthand should parse exactly like a sweep that names its experiment. File problems should come from the normal run. A file with no sweep should still get the existing "FILE: sweep: missing; name the experiment…" message.

Today `WithSweepKind` spots `sweep --scenario FILE` or `sweep --scenario=FILE` and calls `segwork::LoadScenario(file)` before any parsing. It then puts the file's `sweep->experiment` after "sweep". If the file has no sweep it throws the "sweep: missing" error itself, and any load failure throws too. `RunCommandLine` wraps the call in `ExitStatusOf`, so either error ends the run before `CommandLine::Parse` sees the words. `CheckCommandLine` never rewrites the words at all. It hands the raw argv to `Parse`, which probably rejects a sweep that has no experiment word. The root cause is that choosing the experiment word and judging the file are the same step.

I want the rewrite to choose a word and never fail. If the file loads and has a sweep, I use its experiment. If it cannot be loaded, or has no sweep, I fall back to "parameter" and swallow the `SegworkError`. The parse then continues as for a named experiment, and the later `ApplyScenario` step reports what is wrong with the file on the normal path. A "parameter" fallback for an unreadable file is harmless, because that run fails while loading the file anyway. The alternative is keeping the eager load and making only `CheckCommandLine` tolerant. That would leave two behaviours for the same words, so I share one function between both entry points instead.

A "parameter" fallback would hide a file that loads fine but has no sweep. So I return a small struct holding the words plus a `kindFromFile` flag. Once `ApplyScenario` has run inside `ExitStatusOf`, I check `s.run.scenario->sweep`. If it is absent and the word came from the file, I throw the same "FILE: sweep: missing; name the experiment: segwork-cli sweep parameter|growth|streets --scenario FILE" message, built from `*s.run.scenarioFile`. I expect `ApplyScenario` sets both of those fields, but that needs a look. When the user names the experiment, the third word is not `--scenario`, so the flag stays false and nothing changes.

There are some edge cases. A bare `--scenario` with no value leaves the file empty, so no word is inserted and the parser reports it. The file is now read twice on the shorthand path, once to choose the word and once for the run, which I accept. Only `SegworkError` is caught, so I should confirm that `LoadScenario` turns every open and parse failure into that type. Loading in the check path means odd JSON is now read there too. This ties in with the scenario parser no longer dumping a non-numeric `version` value, since a deeply nested value could exhaust the stack.

The test should save a plain scenario with `run --save-scenario` and then run `sweep --scenario` on it. It should assert a non-zero status and an error containing "FILE: sweep: missing". The existing "cannot be opened" expectations for missing files should still hold.